When the CLI analyses photos, a geocoding service that refuses the API key or stays over its query limit is still asked for every photo. A built-in geocoder that cannot load its data fails in the same way, with nothing said. This wastes time and can cost money on a billed service. The user is never told why no places appeared. The CLI should stop asking in such cases and print one clear reason. Looked-up places should also be remembered across runs.

Today configure loads the geocoding service from the settings path and then overwrites baseUrl when options.geocodeUrl is set. No cache is attached. The analysis pass is also changing. It gives up on a refused, over-limit or unavailable geocoder, keeps a photo's earlier places, and posts UM_GEOCODE_STOPPED once, with the result code in wParam. The GUI workflow shows a notice for that message. The CLI's handle ignores it, so a terminal user would see nothing. I am adding a case that finishes the progress bar first, so the text doesn't land in the middle of the bar line. It then prints a single line to stderr prefixed "tessaro-cli:". A small helper maps kGeocodeUnavailable, kGeocodeRefused, and by default the over-query-limit case to a reason. The refused text tells the user to check ApiKey.

For the URL override, I pass options.geocodeUrl.value_or("") into loadGeocodingService instead of patching baseUrl afterwards. I'm assuming the loader treats an empty string as "use the setting"; that needs a look. I also attach a shared GeocodeCache on defaultGeocodeCacheFile(), the same way the workflow does, so CLI runs reuse answers. A test should confirm the stopped message prints exactly once per pass. It should also confirm that an unreachable service (UNKNOWN_ERROR) prints nothing, which matches the analysis-pass tests.